For Sybase snap jobs, the code that downloads the manifests needs two small shared pieces. One is the creation time of the job's newest snapshot archive file, cut to 32 bits and logged as an error when the job has no archive rows. The other is a per-job name for a cross-process lock on the index queries. Neither exists today, so each caller would have to rebuild them.

The file already has compareTime, which orders archive-file rows (the header says newest first), and firstSnapArchFile, which picks out rows of archive-file type 6. Nothing combines them into one timestamp lookup. I'm adding SnapArchiveTime. When given no rows, it writes the error line through g_ptrLogWriter under the caller's tag, saying the time defaults to 0, and returns 0. Otherwise it sorts the rows in place and finds the first snapshot row. It returns 0 when there is none, or else createTime cut to 32 bits and read as signed. Sorting the caller's vector in place is intended and documented, so callers can reuse the order. IndexQueryLockName formats "idxq_<brannox>_<job>" with snprintf into a 65-byte buffer, which is far more than two integers need. I cast jobId to long long so it matches %lld. The new code needs algorithm and cstdio.

Tests should check:
- empty rows return 0 and log the error;
- rows with no type-6 entry return 0 and log nothing;
- with several snapshot rows, the newest one's time is returned;
- the exact lock-name string for a known brannox id and job id.